When the editor hands over to the updater, it starts it through Qt's detached-process call directly. The other editor code already goes through the platform layer for files and launchers. Starting the updater should go through that same platform layer, so process handling lives in one place.

In VersionCheck::tellAndUpdate the editor starts m_inputs.updaterProgram with QProcess::startDetached whenever no startProgram hook is set. Afterwards it finishes with Outcome::UpdateStarted whether or not the start worked, since the comment says the editor ends even when the updater could not be started. This is the one spot in the file that reaches into Qt for a platform matter. The install code next to it now calls platform::writeFileReplacing and the desktop launcher helpers instead of QSaveFile and its own permission sets.

I plan to call a platform startDetached taking the same program and empty argument list, include platform/process.h, and drop the QProcess include. The hook path stays as it is, so tests that fake startProgram are not affected. The return value was ignored before and stays ignored. Whether the platform function exists with that signature still needs a check. A test should pin that the editor still ends with UpdateStarted when no hook is given.